The process launcher reports a child's state as a bare exit code, where the Windows STILL_ACTIVE value of 259 means "running". That leaks Windows terms into POSIX code and tests. A POSIX child that exits with 259 looks as if it were still running. Callers should get an explicit state (invalid, running or exited) plus the exit code. The fake launchers used by tests need to follow suit.

The recording launcher in this test helper keeps a map named exit_codes. A freshly started child is stored as kStillActive. Terminate and Finish overwrite that entry with the given code. QueryExitCode returns false for an unknown handle or when fail_queries is set, and otherwise copies the stored code out. Callers have to compare against kStillActive to tell a running child from one that has ended, so the sentinel sits in every layer. The platform interface is turning QueryExitCode into Query, which returns a status carrying a state and an exit code. The magic number 259 then only means anything inside the Windows implementation. There, a child that really exits with 259 will still read as running, and the header says so.

In this file I rename the map to children and store the status struct directly. Start records it as running with code 0. Terminate and Finish record it as exited with the given code. Release erases it. Query returns the default status, whose state is kInvalid, on failure or an unknown handle, which takes the place of the old false. The other fakes, the system launcher's polling loop and the tests built on kStillActive change along with it. Tests should check that the state is kExited and the exit code as separate facts, not compare one number.